When the app saves an image or video into the folder-backed photo library, the new file gets indexed before the save's completion callback returns. A search for the newest assets that runs in that window, for example one looking for a fresh capture, can be handed our own saved file. It then treats the file as a new external capture, because the completion has not yet marked it as ours. Until the completion has returned, newest-asset fetches should leave out files the library itself is saving. Once it has returned, they should include them as usual.

Today writeNewFile claims the final name by inserting the path into written_ under mutex_ before the rename. The asset is then indexed, so fetchNewest, which walks imagesByDate_ or videosByDate_ from newest down, returns it at once. The create functions run the completion only after indexing. The test even says so: "Indexed before the completion ran." So a fetch that runs from inside the completion, or on another thread while the completion is still running, sees the file before delivery code has recorded it as ours. That is the race.

I will keep a second multiset, saving_, next to written_. The path goes into it at the same point it goes into written_, and comes out in the same rename-failure path. fetchNewest skips any path in saving_. A new doneSaving removes it under the lock once the completion has returned. I can't reuse written_ for this because it has a different lifetime: it marks files we wrote, and that mark has to outlast the save. I make saving_ a multiset for the same reason written_ is one: several writers may claim the same name at once, and each claim must be released separately. So doneSaving erases a single element, found by find, and does nothing when the path is absent. To make sure doneSaving runs on both the success and failure branches, I restructure createImageAsset and createVideoAsset so neither returns early. It runs whenever a path came back, even if indexing failed, so no entry is left behind. Other fetch paths besides fetchNewest probably deserve a look for the same filter.

The test should call fetchNewest from inside the first save's completion and check that the saved id is absent. Afterwards it should wait until that same id appears in fetchNewest, showing that the file is offered once the completion has returned.